The C++ sources don't follow one layout. Some short functions sit on a single line with their braces and others span several. Braced initialisers are spaced differently from file to file. Nested ternaries, constructor initialiser lists, include order and class braces vary too. This makes diffs noisy and reviews slower. The project should read as though one formatter wrote it all, so that later changes show only real edits. Behaviour must stay exactly the same.

This file holds small helpers such as expByPointer, logByPointer, isDigitChar, countCarriageReturns and isSpecialEditingChar. Each is written as a one-line function with its braces on the same line. Elsewhere in the file, functions like safeCharacterAtIndex and replaceControlCharsBySpace open the brace on its own line. In doubleToStringWithDecimales, the buffer is written `buf{}` with no space. The nested ternary that clamps the rounded value between LONG_MIN and LONG_MAX is aligned by hand. Nothing here is a bug. The problem is only that the layout is inconsistent with itself and with the rest of the project.

I want the result to match what the project formatter produces, so I am not hand-tuning spacing. Short functions get expanded to the multi-line brace style. A space goes before empty brace initialisers, and the ternary continuation gets the formatter's alignment. The same formatter run also touches other files. It sorts includes alphabetically, so "model/..." moves after "foundation/...". It breaks constructor initialiser lists one member per line with leading commas, and it puts class and namespace opening braces on the same line. It reflows long parameter lists and conditions, and repacks array and set initialisers into aligned columns. Hand edits would drift from this style again.

The real risk is a semantic change hidden in the reformatting. In the clamp expression the comparisons, the LONG_MAX/LONG_MIN bounds and the operand order have to stay identical. Only whitespace may move. The same check applies to the reordered includes, which should not depend on order, and to the reflowed tables, where every value must stay in the same position. No new test is needed. The existing tests should pass unchanged, but a compile-and-run of them cannot by itself confirm the edit is whitespace-only.